Two test files each simulate a text drop onto a line edit with the same hand-written drag-enter, drag-move and drop sequence. One keeps it in a local helper, and the other spells it out inside its "drop" entry path. I want a single shared version so the two copies cannot drift apart.

Today this file has a local Drop helper. It builds a QMimeData holding the text, then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the field at the given point, each with Qt::CopyAction, Qt::LeftButton and Qt::NoModifier. The "drop" row in kEntryPaths repeats exactly that sequence inline with "8" at (width − 4, height / 2) and expects "128" and 128. I could copy the helper into the other file too, but that leaves two copies. Instead I'll probably move Drop into a test utility that both files include, then delete the local definition here. Keeping it would risk a redefinition or an ambiguous call.

The signature has to stay (QLineEdit*, const QString&, QPoint) so that callers in this file still compile without edits. I still need to check that this file includes wherever the shared Drop ends up. For tests, the "drop" entry path should still produce "128" and 128. Whatever in this file already uses Drop should behave as it did, since the event sequence does not change.